When a sync makes or renames categories, the category tree is written to settings on its own, apart from the calendars it belongs to. If the sync is cut off between the two, the next sync takes a category made here as one made locally and creates a second calendar for it. The tree and its calendars should be stored together in one transaction.

Today updateCategory builds the tree string by walking tvFolders->nodesInOrder(), writes it straight to m_store under kKey, and then asks the sync controller to sync soon. In applySyncBatch, SyncLink calls storeTree whenever categories were made or renamed, so the tree reaches storage before the batch state holding the calendars does. A cut in between leaves a category with no calendar on record, and the next sync tries to make one for it.

I'll move the tree walk into a private const treeValue(Steps&) that returns the string. updateCategory keeps its write and its syncSoon on top of that. A new updateCategoryInto appends the (kKey, value) pair to a SettingsStore::Changes, so SyncLink can put it into batch.state and it commits with the calendars. The new path must not call syncSoon, since the sync is already running. It reuses the "Form1.updateCategory" step name. The kill-between-slices test gains a dieAfter of 0, right after the new category, and should show no duplicate calendars.